The batched stroke laying no longer works in "rounds of blocks". Each thread claims the fullest block that is far enough from every block being laid. Yet the constant, the batch field and the comments still speak of rounds. That misleads whoever reads or tunes the code. The rule that makes the work parallel is also buried inside the drawing routine, so no test can check it on its own. That rule is how high a block is and how many blocks apart two blocks must be before their strokes can never meet. The wording should say what the scheduling really does, and the sizing rule should be open to a direct test.

Today `order` finds the batch's reach: the largest `inkSteps + 1` over the pending strokes. From that it works out the block height inline. The height is `max(kBlockRows, (2*reach + kMostRounds - 2)/(kMostRounds - 1))`. It stores that as `batch.blockRows` and stores `(2*reach + B - 1)/B + 1` as `batch.rounds`. `lay` no longer runs rounds at all. It sorts the non-empty blocks by stroke count, and each thread takes the largest one with no running block closer than `apart`. It fills `apart` straight from `batch.rounds`. So "rounds" survives only as a name, and it names the wrong idea. The number is a minimum distance in blocks, not a count of passes. I want to rename it as that distance: `kMostRounds` becomes `kMostBlocksApart`, and the batch field becomes `apart`. The scratch vector `roundBlocks` takes a neutral name too.

I'm moving the sizing into one small function. It takes the reach and returns the rows and the apart count together. The alternative is to rename in place and leave the arithmetic inline, which is less churn. But then the one thing the parallel laying depends on stays hidden. That thing is that blocks `apart` apart never share a pixel. Putting it behind a plain function lets a test sweep reaches without building a bitmap or running a batch. The return type needs declaring where tests can see it, probably in this style's header, and that lives in another file. Once `order` takes the rows from the result, it no longer needs `batch.blockRows`. I should check that nothing else reads that field before I drop it.

Why the formula holds: the start rows of two blocks that are `apart` apart are at least `(apart - 1) * rows` rows apart. Each stroke strays at most `reach` rows from its start, so it is enough that `(apart - 1) * rows >= 2 * reach`. Since `apart - 1` is `ceil(2*reach / rows)`, this holds by construction. The rows are at least `ceil(2*reach / (kMostBlocksApart - 1))`, so `apart - 1` is at most `kMostBlocksApart - 1`. That keeps `apart` at most 8. Otherwise the rows stay at `kBlockRows`, 32. I'll write the inequality in a comment inside the function so the two numbers are visibly tied.

The comment on `order` should also say why the reach is steps plus one. Each step moves by at most one row. The stored start row may also be the drawn place's row raised or lowered by one. The comment on `lay` should drop "rounds". It should say instead that no two blocks whose strokes could meet are laid at the same time, and the comment on the claiming loop should refer to `apart`.

Edge cases: an empty batch gives reach 0, and then the rows are 32 and `apart` is 1. That is harmless because there are no blocks to claim. A reach of 1 gives `apart` 2, so neighbouring blocks never run together. Very long strokes make the blocks taller rather than pushing `apart` past 8. This matters because `apart` caps how many blocks can run at once across the image. The behaviour should not change, since the arithmetic is the same expressions, only moved.

A test should call the sizing function over a wide range of reaches. For each one it should check that the rows are at least 32, that `apart` is between 1 and 8, and that `(apart - 1) * rows >= 2 * reach`. It should also check that `apart` is the smallest value meeting that, so the parallelism is not needlessly cut. A few spot values would pin the exact output too. Reach 0 and 16 should give 32 rows and `apart` 1 and 2. Some reach large enough to need taller blocks should reach `apart` 8.